The test server can answer slowly, never answer, trickle, or cut a body partway, but it cannot close the line right after the whole request arrives and before any byte of an answer. That case needs a separate hand-written socket server today. It should be a canned answer like the others, so fault rows and client tests can use it.

Today TestBackend::Answer covers delay, silence, trickling and cutting after some body bytes. Every one of those either writes a status line or keeps the socket open. The retry test in the HTTP client suite therefore carries its own DroppingServer, a QTcpServer that parses Content-Length by regex to know when a request is whole and then closes. That duplicates request parsing the backend already does, and it does not give the fault table a row. I'll add a `dropped` flag next to `silent` and a `dropped()` factory beside `never()`. In `respond`, when the flag is set, I call `disconnectFromHost` before anything goes into `out`. By then the request has been read and counted, so `count()` and `last().body` still work.

Then DroppingServer can go, and that test can use `setFallback(TestBackend::dropped())` and `server.count()` instead. The fault enum gets a droppedBeforeAnswer entry, with its name and a place in `allFaults()`. A backend test should send a raw POST with a body, check that the bytes returned before close are empty, and check that exactly one request with that body was recorded. I'll pull the raw-socket loop into a shared helper with the cut-HEAD test.